Choosing the files for a floppy image goes through a free-standing JSON entry point. The web front end has to pass back the source kind and the whole scanned file list it already holds. The loaded source should answer which files go on an image and build the request itself, so the list is never re-sent as JSON.

Right now `json::filesForImage` reads a `SourceKind` and a JSON list of `ScannedFile`, calls `app::filesForImage`, and returns the indices compacted. A binding, `filesForImageJs`, exposes it as the global `filesForImage`. The loaded source already keeps its record and files, so shipping that list back across the boundary is redundant. It is also a chance for the kind and the files to disagree.

I'll remove this JSON wrapper and its declaration, and rework the comment above `imageRefusal` so it describes the request as something a loaded source makes. On the `LoadedSourceJs` side, `filesForImage(all)` and an `imageRequest(format, label, indices)` will replace the global binding; the JS caller still needs checking. Tests should cover a few cases. Folder sources pick the instrument files unless `all` is set. A load with no source record yields an empty list. An image source with no volume also yields nothing. The request should list the files in the order given, with path, name, size and modified time.